Loading another program's word list reserves table rows from the file's line count, capped at MostListPairs. For KVTML (XML) files and packages, the line count says nothing about how many entries they hold, so the reservation is wasted or misleading. Text lists should still get a single up-front reservation, counted quickly, while XML files and packages let their tables grow as entries are read.

Right now loadLesson reserves the table with bytes.count('\n') + 1, capped at MostListPairs, whatever the format. For delimited text that is a fair upper bound on rows, so the table is allocated once. A KVTML file may put many entries on one line or spread one entry over many lines. Each entry spans several tags, so its line count can overshoot the real number of pairs by a lot, or give almost nothing. A package's bytes are not lines at all, so counting newlines in them is meaningless.

I'll move the bound into a small local helper. It takes the bytes and the format and returns 0 for ListFormat::Kvtml and ListFormat::Package, so those tables grow as they are read. For the other formats it counts newlines with memchr, which scans large files faster than a byte-by-byte count, and adds one. The qMin against MostListPairs stays where it is. A test should check that text lists still load the same pairs, and that KVTML and package files load correctly even though nothing is reserved.